The TLS helpers that build our Ed25519 identity and the client and server QUIC sessions report failures as bare strings. The rest of the p2p layer reports failures as a typed error with a code and a message, so callers have to wrap these strings themselves and can get the code wrong. I want `Identity::generate`, `make_client_session` and `make_server_session` to return the same error type as the rest of the layer, always with the "TLS failed" code. The existing message text should stay exactly as it is, because people read it in logs.

Today `Identity::generate` returns `std::expected<Identity, std::string>`, and the two session builders return `std::expected<Session, std::string>`. Every failure branch does `std::unexpected(...)`. The argument is either the result of `gnutls_text(what, rv)`, which joins a label and `gnutls_strerror(rv)` with ": ", or a fixed literal such as "QUIC client session setup failed" or "public key export: not an Ed25519 key". The error carries only the text. Any caller that wants a `Result` has to build the `Error` itself and pick a code for it, and that is probably what happens now wherever these functions are used.

The cause is structural. `Errc`, `Error` and `Result` live in the public endpoint header, and the TLS detail header cannot reasonably pull that whole header in. So I move those three, plus `errc_name`, into their own `p2p/error.hpp`. The endpoint header and the TLS detail header both include it. Then the detail declarations can return `Result<Identity>` and `Result<Session>`. While I am in the endpoint header, the second `read_exact` overload still spells out `std::expected<std::vector<std::uint8_t>, Error>`, so it becomes `Result<std::vector<std::uint8_t>>` to match the others.

Every failure in this file means the same thing: the key, the certificate or the TLS session could not be made. That is exactly what `Errc::tls_failed` describes. So I write one small local function, `tls_failure(std::string)`, which returns `std::unexpected(Error{Errc::tls_failed, std::move(message)})`, and every branch calls it. I could write out the `Error{...}` at each of the roughly two dozen return sites, but that is noisy and invites a wrong code somewhere. I could also keep returning strings and map them at the call sites, but that leaves the duplication with the callers, which is the thing I want to remove. The helper takes `std::string`, so the literal branches and the `gnutls_text` branches both pass straight through, and the message text is unchanged in every case.

A few details need care. The literal messages used to deduce `std::unexpected<const char*>`, which converted implicitly into the `std::string` error. Now they construct a `std::string` parameter, which behaves the same. The `Datum`, key, certificate and privkey guards still release their resources on every early return, because only the return expression changes. The deduction of `std::unexpected<Error>` into `Result<Identity>` and `Result<Session>` works the same way it did for strings.

Other code has to follow. Each caller of `Identity::generate`, `make_client_session` and `make_server_session` needs checking. Where a caller wraps the string into an `Error` with `tls_failed`, it can just propagate the result now. Where a caller prints or compares `.error()` as a string, it has to use `.error().text()` or `.error().message`. `errc_name` needs its definition reachable from wherever error.hpp is consumed; I still need to check which source file defines it. Other modules, the blob store and search catalogue, define their own `Errc`/`Error`/`Result` in their own namespaces. I have to make sure the new p2p header does not collide with them wherever both are included.

Tests should pin down two things. First, a failure from these functions carries `Errc::tls_failed` with the message unchanged. A secret whose bytes the importer or `gnutls_x509_privkey_verify_params` rejects should give an error whose code is `tls_failed` and whose text starts with the "Ed25519 key" label of whichever step refused it. Second, the success path still works: generating with no secret, then regenerating from `secret_key()`, gives the same `public_key()`. A client and server session built from such identities should still complete a handshake, which existing endpoint tests probably already cover.